`vok create` writes over an existing archive without a word. With `--volume-size` it is worse. A name like `report4.vok` can be counted on into `report5.vok`, `report6.vok`, and those may be unrelated files that then get overwritten.

Creating should leave existing files alone unless the user agrees. It should ask on the terminal, and refuse when there is no terminal. A `-y` option, as `vok extract` already has, should replace without asking. Volume names should only ever be counted on from a real `.partN` name. The help should describe both rules.

Today `ParseOptions` accepts `-y` and `-n` only when `cmd` is `Command::Extract`, so `vok create` has no way to state a replace policy. The `kCreateHelp` text only says that ARCHIVE names the first volume, "(name.part1.vok)". It gives no rule for other names and nothing about existing files. The writer-side volume naming is probably the deeper problem. The new tests say the number of a `.partN` name is N whatever other digits there are, and that a digit elsewhere must never count up into files that are not the set's. So as things stand, some digit run other than `.partN` can probably be taken as the volume number. That needs a look in the name-stepping code: `report4.part1.vok` must step to `report4.part2.vok`, and a `.Part8` or `.PART3` spelling must still be found.

On the command line, I extend the existing `-y`/`-n` branch so that `-y` is also accepted for `Command::Create`. It reuses the same `ReplacePolicy` mapping and the same check that `-y` and `-n` exclude each other. I leave `-n` out for create, because refusing is already what happens without a terminal, and a create that quietly skips its own target makes no sense. The policy then has to reach the writer. The tests show a `WriterReplaceCheck` with `MayReplace(path)` on `WriterOptions::replaceCheck`. The create command still needs an implementation of it: always yes for `-y`, a terminal prompt for `Ask`, and a refusal when there is no terminal.

The help gets `-y` in the usage line and option list. It also gets the naming rule, where `.part1` goes before the extension of any other name, and the closing note about asking or refusing. Tests should pin down several things. Volume names must come out right for `report4.vok`, `set.part08.vok`, `data.v2` and a name with no extension. Look-alike files such as `report5.vok` and `data.v3` must stay untouched. No question may be asked when nothing exists. A kept file must be left as it was, the run must fail, and volumes already written must be deleted.